The shelf-packing test for the GL glyph renderer checks that a glyph wider than the atlas is skipped only by reading the font's internal packing cursor. It never shows that a glyph arriving after the oversized one still gets a proper cell. It also never checks the text bounds part-way through a run, so a space's advance is not pinned on its own. I want the test to show this through what callers see: where later glyphs land in the atlas, and how the bounds grow glyph by glyph. A regression in either should then fail clearly.

Today the test feeds 'a', 'b', a space and an oversized 'c' through QueryGlyph and ProcessGlyph. It checks the atlas positions of the first three and that 'c' is still known to the font. To prove that 'c' took no cell, it asserts GetCursorX() equals 214. That ties the test to how the font tracks its shelf cursor. It does not prove the real promise: the next glyph that fits is placed as if 'c' had never asked for room. The bounds are read only once, at the end, with r expected to be 49, so the space's own advance only shows up mixed into the total.

I will add a small fourth glyph, 'd' (2 by 2, no offset), after 'c' and assert that its atlasX is 215, right after the space's cell on the same shelf. That replaces the cursor check with behaviour a caller can see, and I drop the GetCursorX assertion. I also move the space and 'c' further right (offsets 50 and 60, advances of 5 and 9 pixels) so each one's contribution to the right bound is easy to tell apart. Inside the loop, right after the space is processed, I read GetBounds and expect r to be 55, so the space's advance counts alone. At the end r should be 69, from 'c''s offset plus advance. 'd' sits at offset 0 with advance 2, so it must not move the right bound. Left, top and bottom stay at 0, -7 and 0 as before.

The l, t, r and b variables now have to be declared before the loop so both reads can share them. The comments need rewording, since the space still takes a 2 by 2 cell but the oversized glyph's note now belongs with the new check on 'd'. The rest of the test, the lookup of a known 'b' from the list, stays as it is. It is worth a quick look to confirm 215 matches the packer's padding between cells, rather than assuming it.